When the update dialog runs the external updater, the window gives no lasting word on how it went. The user cannot tell whether the updater finished cleanly, failed with an exit code, or was still running when the dialog stopped waiting. The dialog should show the outcome after each run: success, failure with the exit code, or left running. The text should be selectable and named for screen readers. It should disappear as soon as a new update starts, so that an old result is never taken for the current run. A launch that never started keeps its error prompt and shows no outcome.

Today Btn_UpdateClick pings the device and starts the updater through the launcher. It raises an error prompt only when the launch outcome is NotStarted. When the updater ends with a non-zero code or is still running, the dialog says nothing lasting. The exit code is used only internally, to decide whether the device can then be asked if it took the configuration. The information exists in the LaunchResult, but the window never shows it.

I want a persistent label in the dialog rather than another prompt. A modal message after every run would be noisy, and the prompts channel is the error path for things that stopped the update. A label sitting above the buttons keeps the result in view while the user decides what to do next. It must be selectable by mouse and keyboard so an exit code can be copied, and its accessible name must match its text so a screen reader announces it. The window has to resize for it right away, so the layout is activated when the label is shown.

The key edge case is staleness. If a second update starts after a successful one, the earlier "complete" text must not stay on screen while the new updater runs. If the second launch never starts, it must not be left standing either. So I plan to keep the last launch result in an optional that is reset at the start of Btn_UpdateClick. A single display routine then hides and clears the label when that optional is empty. The optional is filled only when the outcome is not NotStarted. The display routine is also called from Set_Lang, so a language change re-renders the text from the translation table.

The text comes from three named entries. The still-running entry applies whenever the outcome is StillRunning. The ok entry applies when the exit code is 0. The failed entry, with the exit code as argument, covers everything else. The translation table needs those entries, which I still have to add and check against its format.

For the test, the fake launcher's beforeRun hook currently fires only when the program is run for real. I want it to fire for faked runs too, so a test can look at the label while the fake updater "runs". The hook moves ahead of the runForReal branch. I still have to check that existing users of beforeRun are happy being called for faked runs as well.

The new data-driven test does a successful update first and expects the ok text. It then sets the fake outcome and exit code and clicks Update again. It expects two launcher calls, and it expects the label to be hidden when beforeRun fires. After the run the label is visible only when a text is expected. The rows cover exit code 0, 1, 137, a still-running updater and a launch that never started. The expected texts are "The updater reports the update as complete.", the two "exit code" failures, and the 150 s still-running message. For the not-started row only the launch error prompt appears. For the others there are no prompts, and the label text and accessible name both equal the expected string. cutControls must also report nothing clipped, which pins down the immediate layout activation.